The shell's command objects (recording, web page sharing, terminal files, new-from-template) each take the same terminal, document, settings and dialogs as separate constructor arguments. That repetition makes them tedious to build and test. I want them built from one shared context instead, with tests simpler to set up.

Today RecordingController takes a CTerminalDialog, DefinitionDocument, StoredSettings and CDialogs by reference, plus a parent. The header forward-declares all four types. WebPageCommand, TerminalFilesCommands and NewFromTemplateCommand repeat the same list, or part of it. Every caller has to assemble the references itself. The recording test builds its own terminal and document and loads the stock example by hand. I will give each of these a constructor taking a const CommandContext&. Each keeps storing the same references in its members, so lifetime rules do not change: the context's objects must still outlive the command. Because the members are copied out, the context itself need not outlive the command. RecordingController keeps its optional parent. The other three still parent themselves on the terminal. NewFromTemplateCommand keeps its separate TerminalFilesCommands argument.

The headers include shell/command_context.h instead of the forward declarations. I have not yet checked the other callers that construct these commands, probably in the main window, and each needs updating. The test fixture should provide context() plus helpers that open the stock example and a terminal and close them again. The recording test should still show a recorded check being added and saved, through a controller built from the fixture's context.